When the serial adapter fails or is unplugged, the port only marks the device as failed and keeps its handle to the old device open. A USB adapter that is plugged back in then gets a different device name, so reopening under the configured name cannot work. The failed device should be released at once, so that the adapter comes back under its old name and the port can recover.

Today, every place in ModbusPort that detects a dead line only sets m_deviceFailed. That covers a hang-up seen in deviceFailedLocked, a failed m_line.write in exchangeLocked, a DeviceFailed outcome from the answer wait, and a hang-up after the exchange. Afterwards reopenLocked is left to bring the device back. The problem is that m_line still holds the file descriptor of the vanished device. While anything holds that name, the kernel gives a re-plugged USB adapter a new one, and the reopen under the configured name keeps failing. The fix is to close the line at the moment of failure rather than later in the reopen path. By then the adapter may already have been re-enumerated under a different name.

I want a single helper, failDevice, that sets the flag and calls m_line.close(). All four sites then behave the same, and the next one added cannot forget the close. It needs a private declaration in the header. The comment should say why the close matters. reopenLocked probably opens afresh anyway, but whether it also closes first, and whether a second close on an already-closed line does no harm, still needs a look. A test would ideally check that after a hang-up the device node is no longer held open by the process.